When a backup restore from the menu fails because the backup's index needs a collation the system lacks, the detail shown is the raw SQLite text "no such collation sequence: pinyin". It should read in Chinese like the other causes, naming it as a database error and keeping the original text in parentheses.

In the hostile-backups test, each bad file has a user-facing refusal, and some pair it with a detail line. For collation.wbp the refusal is already a full Chinese sentence about index ClientSorted using collation pinyin, but the detail is the bare SQLite message. Other entries, such as the UNIQUE constraint case, wrap the engine text as "数据不符合数据文件的规则（…）". So the collation failure probably reaches the detail path without the step that translates engine errors. The wanted form for it is "数据库出错（no such collation sequence: pinyin）".

I mean to route this error through the same kind of wrapping as the other engine errors, using a general "database error" prefix, and not write a special message for this collation. That keeps the exact SQLite text for diagnosis and leaves the refusal sentence alone. Where the detail gets built still needs a look, since other callers may show the same raw text. The test should pin down the full wrapped string, full-width parentheses included.